Uploading a local file should not require a remote name. When the remote name is left empty, the file should be stored in the remote folder under its own file name. This should work on the same connection as an earlier upload and be covered by the client tests.

The socket upload test connects, uploads from `source` under the explicit name "socket.bin", then disconnects and checks that pub/socket.bin holds the expected bytes. Nothing exercises the case where a caller passes a QFile and an empty QString, expecting the client to fall back to the local file's name. I still need to check that the Upload overload taking a file actually does this. It should use only the base name (QFileInfo::fileName), never the temporary directory's full path, and it should open the file itself, because the test hands it an unopened QFile.

In the same test I write `bytes` to local.bin inside a QTemporaryDir and call Upload(file, QString()) before Disconnect. That way a second transfer on the live connection is covered too. After disconnecting, I compare pub/local.bin with `bytes` alongside the existing check for socket.bin. The test should pin down two things: the file lands under exactly the local name, and its contents arrive intact.